The game still has one global camera, and particles carry raw GL texture names. Both get in the way of letting each player have their own view, and of particle state that does not depend on a live GL context. Particles should be spawned with a logical texture kind, and the system should resolve that kind to its loaded texture when drawing. Particle drawing should face whichever camera is being viewed. The particle drawing tests must keep checking the same pictures under this model: additive camera-facing quads, interleaved textures, and the last particle's state left current.

Right now `ParticleSystem::Spawn` takes an `unsigned int texture`, and the emitters pass `p1Texture` or `p3Texture` straight in. `Draw` batches by that GL name and orients quads against the global `camera.eye` and `camera.up`. Two things are moving. The camera is becoming per player, reached through `players[i].camera`, and drawing asks `ViewCamera()`. Particles should also store a kind, `ParticleP1`, `ParticleP2` or `ParticleP3`, rather than a GL handle. That handle only exists once textures are loaded, which is probably the wrong thing to keep in game state. A `TextureName` lookup turns the kind into the loaded name at draw time, both for batching and for the last-particle bind that the display readout depends on.

Another option is to keep passing GL names and map them back later. That keeps renderer handles inside the simulation, so I'd rather the system own the mapping. The catch for these draw tests is that they create their own textures with `overlayview::Texture`. Since the test can no longer hand a raw name to `Spawn`, I assign the test textures into `system.p1Texture` and `system.p3Texture` and spawn with the matching kinds. The interleaved test maps red to P1 and green to P3, so the even/odd pattern and the last particle being green stay as before. The helper `LookFromOriginDownMinusZ` now sets `players[0].camera`, and the include changes from the camera header to the players header. I still need to confirm that `ViewCamera()` resolves to player 0 in this test setup.

The same `Spawn` signature change touches the particle unit tests and the emitters. The spawn guard becomes `count >= MaxParticles`, and the existing test that expects at most 1001 live particles has to keep passing. The tests should still pin down the restored GL state, per-texture colours, and the last particle's texture and colour remaining bound after `Draw`.